The vectorised blend routine handles the additive kinds (Add and AddAlpha) like the general blends. It widens both source and destination pixels to 16-bit words and mixes them channel by channel, even though in an additive blend the amount added depends only on the source. This makes additive spans, such as glows, particles and light overlays, cost more per pixel than they should. I want the additive kinds to run faster in the vector path. Their output must stay the same, including how the alpha-reference cutoff and the per-pixel mask apply.

Right now `BlendVector` loads the source (with the alpha-reference and mask handling above) and copies the destination into `dest`. It then builds `alpha` via `AlphaWords` for Alpha and AddAlpha, and for every kind calls `BlendChannels<K>` on both operands widened to `Words`. For Add and AddAlpha that widening of the destination is wasted work. The destination only receives a saturating add of some source-derived value, and an 8-bit lane add with a carry check does that directly. Only AddAlpha needs any word arithmetic: the source scaled by its own alpha, `Div255(ToWords(source) * AlphaWords(source))`. The result fits in a byte and narrows back without loss.

So I plan an early `if constexpr` branch for the two additive kinds. It computes the addend, zeroes it for pixels whose source alpha `(source >> 24)` is below a nonzero `alphaRef`, and zeroes it where the mask byte is 0 (widened to `Lanes`), so kept pixels add nothing. It then adds bytewise and saturates by OR-ing in the `sum < dest` comparison, which is all-ones exactly where a lane wrapped. This replaces selecting between blended and original pixels afterwards; adding zero is the same as keeping. I need `ToWords` here, but it is defined further down next to `SpreadWords`, so I move it above `BlendVector`. The other kinds keep going through `BlendChannels` as before.

Edge cases to watch: every channel, alpha included, is added and saturated. For AddAlpha the alpha channel is also scaled by alpha. I should check that this matches what `BlendChannels` produced, probably by running it against the scalar path. A test should compare vector against scalar output for both kinds. It should use values that overflow 255, alpha 0 and 255, an `alphaRef` boundary on both sides, and masks that mix zero and nonzero bytes.